Exporting to a PST through the writer is slower than it needs to be, because each item waits for the writer's answer before the next item is built. The writer should be allowed to answer one item while the next is already being prepared. Reporting must not suffer from this. A warning about an item, such as one whose attachment data is damaged, must still name that item's subject and attachment, even when its answer comes after the next item has started. Each warning and each saved item must be counted exactly once, or the export summary becomes misleading.

As I understand the export path now, each item is built and handed to the writer link, and then the exporter waits for the answer before moving on. While it waits, the next item's work sits idle, and the writer's time is added to ours for every message. I want to split the save into a send and a later await, so the answer to item N is taken only after item N+1 has been built. The state the answer depends on then has to outlive the loop iteration: the subject, the warnings collected while building, and whether the item counts as saved. I'll keep that in a pending slot. The run start clears it, and the run end completes it before the PDF finishing and the hand-off cleanup, so the last item is neither lost nor counted twice.

The risky part is attribution. By the time the answer arrives, the reader and the current-item fields already describe the next mail. So the warning text has to be composed from what was captured for the pending item, not read back from the engine. The link needs the same care. The event loop runs while the next item is built, and an answer that arrives in that window must still belong to the command that was sent, including a refusal and its reason. That gets its own link test.

For this exporter test I'll use a fixture with 30 messages, so each folder holds several mails, and 3 attachments. I'll pick a mail that has an attachment and is followed by another mail in the same folder, so its answer is really taken after the next item is built. Then I'll flip the first data byte of its first attachment entry and export through the memory writer link, which is probably set to pipeline here. The test checks that saved equals the exported subjects, that the awaited count equals saved, that there is exactly one warning and one failure, and that the failure text contains the quoted subject and the attachment's name.